Two test suites each build their own environment for starting helper programs under the fake-lock library, with the same preload, mode, folder and sanitizer settings. That copy should live in one shared place. Alongside, an overlong line in the lock-file check should be tidied, with no change in behaviour.

In guardaSegno, the code reads the holder of the lock file and computes the modification time in nanoseconds. When the device, inode or modification time differs from what `visto` holds, it resets `visto` with the current `orologio.elapsed()`. That condition and its assignment sit on one very long line, which is hard to read next to the `segnoAbbandonato` call that uses `visto.dalMs`. I am only splitting it so the assignment sits under its `if`. The condition, the values assigned and the order of `leggiTitolare`, `segnoAbbandonato` and `::close(fd)` all stay exactly as they are, so no new test is needed here.

The larger part of the work is in the tests. `AltroBv` and the removed `ConBlocchiFinti` each build the same environment: `LD_PRELOAD`, `BV_BLOCCHI`, the canonical folder path, and `verify_asan_link_order=0` appended to `ASAN_OPTIONS`. I move that into one shared test helper and have both suites call it with the library path, the mode and the folder. The existing tests for the "rifiutati" and "separati" modes should still pass unchanged.